Some files only matter for their first few bytes, such as a small code at the top, but today the only way to read them loads the whole file into memory. A huge file then costs memory for nothing. Callers need a way to read just a bounded beginning of a file, and still get "nothing" when it cannot be opened.

Right now the header offers ReadWholeFile, which returns all of a file's bytes or nothing when it cannot be opened or read. Any caller that only needs the start of a file has to take the whole thing, so an unexpectedly large file is fully buffered. I'll add a sibling that takes a byte limit. Buffering the whole file and then trimming it would keep the memory cost, so the limit has to apply to the read itself.

Edge cases to handle: a directory must yield nothing, as it does for ReadWholeFile, so I check for it before opening. A file shorter than the limit must return exactly its bytes. I size the buffer to maxBytes, read once, and shrink it to gcount. Only a bad stream counts as failure, because hitting end-of-file early is normal. The header needs cstddef for std::size_t. Tests should pin three cases: truncation at the limit (carriage returns kept as binary), a short file returned whole, and a missing file giving nothing.